When the stored "DataPath" points at a folder that can't be reached right now, the program treats it as empty. Examples are a network share not yet connected, a drive letter not mounted, a device not ready or a folder without access. It then falls back to the program's folder and overwrites "DataPath". The same happens when the stored value is too long to fit a path. The user's bests are then shadowed by a fresh default and their play history is lost. A folder that cannot be checked should never count as one without data. The stored value must be left alone and the problem reported until the folder answers.

Today `ResolveDataFolder` asks a `fileExists` callback a yes/no question for each data file. It uses `HoldsDataFile` to check whether "DataPath" holds KORVEL.ini or KORVEL.dat. If the value is missing, empty, at least `kPathBuffer` long, or neither file answers yes, it moves on to the program's folder. Then it sets `rewriteDataPath`, and the loader writes that folder back into the registry. A "no" from `fileExists` covers two cases: the folder is there without the files, and the folder could not be looked at. A share that is not connected at start-up therefore looks the same as an empty folder. The user's real folder gets replaced, a default best file is made, and the histories are cleared.

The root cause is the boolean. I will make the query three-valued. A file can be present, absent from a folder that answered, or unknown because the folder could not be reached or read. `Find` also returns unknown when the joined path does not fit `JoinFitting`, because such a folder cannot be asked at all. `FindDataFile` combines the two files this way: any present file wins, then any unknown, and only two clear absences mean none. One file that answers is enough proof that the folder is there, even if the other lookup fails.

The function's result also needs more than true/false. Resolved keeps its meaning. A new Unreachable result leaves `out->folder` set to the stored folder, with no file paths and `rewriteDataPath` false, so the caller can report it and write nothing. Unusable keeps the old false meaning: not even the program folder gives usable paths. I considered retrying or skipping just the rewrite while still using the program folder. That would still show a default best in place of the user's, so stopping is the right answer.

The too-long value needs care. Previously the length check silently dropped it. Now, when it is at least `kPathBuffer`, I keep the raw string rather than passing it to `KeptFolder`. Joining it then fails, so the result is unknown and therefore Unreachable, and the value is reported instead of replaced. When the dataPath branch falls through, `*out` must be reset again, because `FormPaths` may have partly filled it. The program-folder branch gets the same rule: a program folder that cannot be asked stays the data folder, even if it is not writable. Only a clear "none" lets the local-app-data fallback take over.

Outside this file, the header needs the new enum and the query type, and the loader must adapt. It should return the resolution and hand back the unreachable folder. It needs to read a registry value longer than `MAX_PATH` by asking for its size first, capped at 1<<16. It also needs to use a query that can tell "not there" from "cannot ask", which will be `fileio::FindFile`. Callers of `LoadDataFolder` probably need a look so they report Unreachable rather than carrying on.

The tests should use a fake query that returns unknown for files in listed folders. An unreachable "S:\\Share\\" should give Unreachable, with folder "S:\\Share", an empty best file and no rewrite. A share where only KORVEL.dat answers should resolve. An unreachable program folder whose writable check fails should still be chosen. The existing cases should now expect Resolved.